The Load command in the main window's File menu can only be reached from the keyboard with Ctrl+L. Users expect Ctrl+O to open a file, as it does in nearly every program. Both keys should trigger Load, and Ctrl+L must keep working for people used to it.

Right now buildMenus creates Loadpigmenta1 with the addAction overload that takes one QKeySequence, Ctrl+L, and connects it to TMainForm::Loadpigmenta1Click. That overload accepts only a single shortcut, so I can't just add Ctrl+O to the same call. Instead I'll use the addAction overload without a key and then call setShortcuts with a list of Ctrl+L followed by Ctrl+O. That keeps Ctrl+L first as the primary key, which is probably what the menu displays. I'll also leave a short comment saying why there are two keys. The other File actions keep their single-key form.

I should check that Ctrl+O isn't already bound to something else in this window, or Qt will treat the key as ambiguous. Probably nothing uses it, but it needs a look. The existing form test already checks the window-level shortcuts, so I'll add a check there that Loadpigmenta1->shortcuts() equals exactly Ctrl+L then Ctrl+O, in that order.